Fetching the firmware manifest reads the server's whole answer into memory, however large it is. A manifest is only a few KB, so a huge or endless reply, whether announced up front or streamed without a length, can fill memory. Such a reply should be refused as an invalid server response, while a manifest right at the allowed size still parses.

Right now fetchUpdateInfo passes a default-constructed HttpRequestOptions to http->get. The status checks that follow never look at how big the body is, so the whole response body goes to parseManifest. The HTTP client probably already supports a body limit and reports bodyOverLimit, because the firmware download path uses it. The plan is to make options mutable, set bodyLimit to a manifest size constant, and throw invalidServerResponse when the response comes back over the limit. I still need to confirm that constant exists in a header the service includes. I check status first, so a 404 or 500 keeps its specific serverStatusCode error. The app self-update fetch gets the same treatment so the two manifest paths behave alike.

The test should cover two refused cases. One is a Content-Length that announces far more than the limit. The other is a chunked stream that goes past it with no declared length. Both must surface invalidServerResponse. A body of exactly the limit must still parse and find the product, which pins the boundary as inclusive.